File masks with a three-letter extension do not match files whose extension is longer. For example, "*.htm" does not list "page.html". Users carry these masks over from a system where a long extension also has a three-letter short form, and they expect both names to match. A plain three-letter extension in a mask should also select files whose last extension is longer and starts with those three letters.

Today MatchesMask splits the mask into parts. A part matches when it is "*" or "*.*", or when Wild matches it against the full file name. "*.htm" therefore never matches "page.html", because Wild requires the whole name to match. I don't want to loosen Wild itself, since everything else relies on exact wildcard matching. Instead, MatchesMask gets a second, narrower check after the usual one fails.

The fallback applies only under strict conditions. The part must end in a dot followed by exactly three characters, and there must be no '*' or '?' from that dot onward. The file name's last extension must be longer than three characters. When both hold, I cut the name to its stem plus the first three extension characters and run Wild on that. So "*.ht?" does not get the fallback, "*.htm" does not match "a.htm.bak", and names with no dot never take this path. Tests should check that "*.htm" matches "page.html". They should also check that it rejects "page.hxml", that a wildcard in the extension never triggers the fallback, and that a four-letter mask extension does not match a longer name.